The station-link status lamp's colour is typed as the generic `Lampenfarbe`. That name is vague next to the LED's own `TLed::Farbe`. Rename the type so it clearly means the link lamp. The lamp must keep behaving the same: red, yellow and green map to the same LED colours.

Right now `HauptfensterStation::setzeLampe` takes a `Lampenfarbe` and switches over Rot, Gelb and Grün, setting the matching `TLed::Farbe` on the main window's LED. The connection class stores the current colour as a `Lampenfarbe` member that defaults to Rot. It exposes that through `lampenfarbe()`, and a private `lampe()` helper takes the same type. The enum itself is fine. The name is the problem: it reads as a general colour and sits too close to `TLed::Farbe`. I'm renaming it to `LinkLampe` rather than adding a second type, so there is only one enum for this.

The rename has to reach the enum declaration, which I still need to locate. It also has to reach the override in the window header, the interface this overrides, and every caller in the connection code. The enumerators keep their names, so the switch cases, the default of Rot, and the mapping to LED colours all stay as they are. The getter keeps its name `lampenfarbe()`. A test should check that each `LinkLampe` value sets the expected `TLed` colour, and that it still returns quietly when there is no LED.